The merge's "Rename" conflict rule misbehaves in several ways. When one side has a file where the other has a folder, it still moves the target aside, and the merge then refuses its own work as "changed since the comparison". That leaves the disk altered and the log misleading. With mock copy turned on, old copies are still really made. Under "Ask", an answer should take effect as soon as it is given, so stopping at a later question keeps the earlier choices. The refusal message should say plainly that nothing was copied.

Today the old copy that the "Rename" rule keeps is made inside the chooser, while the merge walk runs. The archive only compares each target with what the comparison recorded afterwards. The order of those two steps causes two visible faults. When a main file meets a backup folder of the same name, or the other way round, the rule still moves the target aside. The archive then finds the target no longer as recorded and logs "File … changed since the comparison". That blames the user for a change the merge made itself, and the tree is left different from before. Mock copy has the same root cause: the rename happens in the chooser, so the existing test even expects two entries in the backup folder, "a.txt and its old copy".

I want the old copy made by the archive itself, just before it copies over a target it has already checked against the record. The merge command will build a hook from the conflict rule, next to the chooser, and pass it into merge_rows. That means the command no longer needs its own table of recorded files (recorded_, record_files, path_key). The archive does the checking, and the hook only runs for a target that is about to be replaced. The other option is to keep the rename in the chooser and teach it about folders and mock mode. That would repeat checks the archive already makes, so I prefer the hook. While I am here, the rule setting becomes a conflict_rule value instead of text compared with same_words, and present moves into a shared file-presence header.

For the file-meets-folder case, the archive should report that the folder side "is a folder" and do nothing. My test sets up both directions: "clash" is a file in main and a folder in backup, and "clash2" is the reverse. It merges right, then left, and takes a sorted recursive listing of the whole test folder before and after. The listing must not change. The error pane must not be empty, no line may mention "changed since the comparison", and each folder side must be named with " is a folder".

For mock copy, the test now expects one entry in the backup folder. It also expects the would-be rename to appear in the mock log as "Copy …/a.txt to …/a_", and the two rows to remain in the table, since nothing was merged.

The refusal wording changes to "Not copied to X: it changed since the comparison". That reads as a statement about the merge's result rather than about the file, and I update the existing expectation to match.

For "Ask", the chosen replacement should be on disk before the next question is asked. Replacements are probably gathered into a batch and renamed together, so I need to check that an answer is applied before the walk moves on, or at least that a cancel does not throw it away. The new test makes two conflicting files and answers copy-right to the first dialog. At the second dialog it reads the first target, then cancels. The first target must already hold the main text, and the second must keep its backup text. I compare against whichever names the dialogs report, so the test does not depend on walk order. Because the command no longer keeps its own recorded_ table, Merge's catch block no longer needs to reset recorded state.